A movie flattening operation cannot be stopped once it is queued or running, and when it fails the caller learns only that it failed, not why. Callers need a way to cancel a long flatten from any thread and a short reason to show the user when a run fails.

Today main() checks that the reference and video movies are present, and the sound movie if one was named, and then flattens. Success is the only outcome it reports, through setSucceeded and operationCompleted. A missing temporary movie, an unopenable video, an unopenable sound file and a write error all look the same to the delegate. Nothing lets a user abandon a flatten that takes a long time.

I'm adding an atomic stop flag that any thread can set. It is checked before work starts, and during the write through QTMovie's new shouldContinue callback, which is asked between packets. That ends the run without leaving a partial final movie, so an earlier one stays as it was. I'm not calling it a plain cancel, because the run must still remove the temp file and tell the delegate.

The failure reason is a QString guarded by the existing mLock, since other threads read it. It is cleared at the start of main(). Each early failure sets its own message. A write failure uses the movie's lastErrorDescription, unless the run was stopped or a track was missing.

Tests should cover these cases:
- A stop before main() runs yields the "stopped before" reason.
- A stop during the write yields the "stopped while" reason.
- An existing final movie survives a stop.
- The reason is empty after success.